The raw HTTP test responder is too limited for the download fault tests. It can only play back a fixed list of answers, one answer per connection, always sent in a single write and followed by closing the connection. Tests therefore cannot choose an answer from the request they received, cannot serve several requests on one kept-alive connection, and cannot send a body slowly in timed pieces. Because of this, the batch fault test still needs a separate fault server. The responder should cover these cases so that tests can use it alone, and shutting it down must never hang.

Today the constructor takes a `std::vector<RawAnswer>` and fails with qFatal if that list is empty or if it cannot bind, listen and read back its port on loopback. `run()` accepts connections in a loop and retries when accept returns EINTR. For each connection it sets a 5-second receive timeout and reads until it sees the end of the head, or until recv returns zero or less. It then picks `answers_[min(i, size-1)]` by connection index and sends the whole answer in one call. A stalled answer leaves the socket open until the thread ends. Any other answer gets a write shutdown and a close. The destructor shuts down the listener, which wakes the accept.

The missing piece is a way to decide answers at runtime. I'll add a constructor that takes a script: a callable that receives the request head and returns a `RawAnswer`. The vector constructor then becomes a thin delegate whose lambda holds its own counter. With that, the randomised batch test can keep its per-request logic (Changed vs first answer, If-Range handling) in a mutable lambda instead of depending on the other fault server. One difference is that the counter now advances once per request, not once per connection. That only matters when answers are kept alive, and it is probably what a list of answers should mean anyway. An empty list no longer fails at construction. Instead `at()` throws on the first request, so the qFatal text changes to report only listen failures.

Per-connection work moves into `serve(fd)`, which loops while the last answer had `keepAlive`. It starts with `keepAlive = true` so that the first request always gets read. When recv returns EOF, or an error other than EINTR, serve returns without answering. That is the right outcome for a client that closes its idle kept connection. It also means a timed-out or truncated head no longer gets an answer. For trickling, the answer is sent in roughly `pieces` chunks of `size / pieces + 1` bytes, with `pauseMs` of sleep before each chunk. A failed send ends the answer early, so a client that gave up doesn't keep the thread busy. A stalled answer returns right away and leaves the connection open. Otherwise the loop ends with a write shutdown.

Keep-alive brings a shutdown problem. The server thread may be blocked in recv on a kept connection rather than in accept, so shutting down only the listener would leave the join waiting up to the receive timeout. I'll track the connection currently being served in `active_` and shut it down as well in the destructor. For that to be sound, the fd must not be closed and reused while the destructor can still touch it. So every accepted fd goes into a local vector and is closed only after the accept loop ends, which also covers stalled connections. `active_` is written by the server thread and read by the destructor, so its declaration needs a look to make sure it is atomic.

The header has to gain the `Script` type, `script_`, `active_` and `serve`, plus `keepAlive`, `pieces` and `pauseMs` on `RawAnswer`. Their defaults need to give the old behaviour: one piece, no pause, no keep-alive. `run()` and `answers_` go away. The batch test switches its include and builds `RawAnswer{bytes, stall}`. Whether the old fault server still has other users needs checking before it can go.

Tests should pin down several cases. Two requests on one keep-alive connection should each get their scripted answer, in order. A trickled answer should arrive byte-for-byte intact. Destroying the responder should return promptly while a client holds an idle kept connection. A stalled answer should still leave its connection open until teardown. The vector constructor should repeat the last answer for any further requests.